The scroll-bar test for loaded text is skipped in address-sanitizer builds. It sits inside the guard meant only for the out-of-memory test. It has nothing to do with capped memory, so it should run in every build, sanitized ones included, and only the memory test should stay excluded there.

The guard on `__SANITIZE_ADDRESS__`, with its comment about a child process with a capped address space, opens just before `ALoadedTextGetsItsScrollBars`. That places the scroll-bar test inside the excluded region along with `AFileTooLargeForMemoryGivesAClearMessage`. The scroll-bar test only builds a `TAdvMemo`, sets bounds, loads text and checks the bar ranges, such as a horizontal max of 120. Nothing in it needs the capped child, so sanitized builds silently lose that check.

I keep the exclusion and move the comment and the opening `#if` down so they sit directly above the out-of-memory test. The closing `#endif` probably already follows that test, so it probably needs no change, but I still need to confirm that. I prefer this to deleting the guard altogether, because the comment says sanitizers reserve too much address space for the capped child. Afterwards, a sanitized build should run the scroll-bar test and skip only the large-file test.